After the item separator command, the results list is supposed to keep each entry's parts: name, chance and difficulty. Today this works only because the in-memory list quietly remembers every entry taken out by removeAt() or clear() and hands its parts back to any later add whose text matches once widened. That hidden memory leaks into ordinary use, since a removed text added again gets old parts back. I want the list to hold only what it is given, and the separator command to carry each entry's own parts through the rewrite and re-sort. A name containing "=" must stay whole.

Right now MemoryResultList keeps takenTexts_ and takenParts_. clear() moves everything into them, and removeAt() pushes the removed entry onto them. add() and the one-argument addAll() run the new texts through partsTakenBack, which indexes the taken entries by widenedText (every "=" replaced with kWideSeparator) and gives each match its old EntryParts, once each, in the order they were taken. widenSeparators depends on this. It reads the widened texts, clears the list and calls addAll, and only gets the parts back because the list matches them up again.

The trouble is that the matching is done by text, and it lives in the wrong place. Any caller who removes an entry and then adds a text that widens to the same string gets the old parts back, which is surprising state for a plain container. Matching on widened text could probably also mix up parts when two different originals widen to the same string, or when several entries share one text. It is also hard to reason about, because the result of add() depends on history that the header comment has to explain at length.

The command already knows which entry becomes which. So I'll add a virtual partsAt(int) to ResultList. Its default returns parts that only name at(index), and MemoryResultList overrides it to return parts_.at(index). widenSeparators then works on indices rather than strings. It widens every text up front, builds an order of indices (reorderAsReAdded becomes a shuffle of ints), stable-sorts that order when the list is sorted, and probably ends with the two-argument addAll with the texts and parts it gathered by index. With that, MemoryResultList drops partsTakenBack, widenedText, the taken vectors and the unordered_map and entry.h includes. clear() becomes an inline wipe of both vectors. removeAt() just erases, add() names the entry, and the one-argument addAll builds name-only parts. I prefer this to hardening the text matching, because nothing has to be matched at all.

Some edge cases. An unsorted list keeps its order, because the order is simply 0..n-1. In a sorted list, runs of equal entries without "=" still need the same re-add ordering as before, now over indices. I need to check the rest of widenSeparators so that parts are collected from the original indices before the list is cleared. The header comment on MemoryResultList also has to shrink to match.

The test should run itemSearch in each SortMode and compare name|chance|difficulty before and after widenSeparators, sorted on both sides so order doesn't matter. It should also check that no text keeps an "=", that each text still contains its own chance, and that the "A=B" entry with 25.5 and Normal survives whole. The old check that an unrelated add after removeAt only names itself no longer describes special behaviour, so it goes.